The window driver we use to run the updater window from scripts cannot exercise signed updates. It always uses the key built into the program, so a test cannot supply its own key or ask for no signature check at all. When an update fails, the program leaves its window open with the reason in it. Under the driver that means a hang or an unclear result rather than a failure a script can detect. When no update is offered, the driver also says nothing about why. We want the driver to take an optional key or "none". We want a failed update to end with a nonzero exit code and the window's message on stderr. We want "no update offered" to include that message too.

Today the driver accepts exactly five arguments: check or update, BASE_URL, APP_DIR and IDENTITY. It builds a Tarvino::UpdaterContext from them and shows TarvinoUpdater. In "check" mode it quits on the next event-loop turn. In "update" mode it either prints "no update offered" and returns 1 when Ok is disabled, or schedules a click on Ok. After that click nothing checks the outcome. If the update fails and the window stays open, the event loop keeps running, and the driver's exit never reports the failure. The context's publicKey is whatever the build carries, so signed-update scenarios can't be driven from outside.

I'll accept an optional sixth argument. "none" sets publicKey to an empty QByteArray. Anything else is base64-decoded into it. Leaving it out keeps the built-in key, so existing five-argument callers behave as before. The usage check becomes 5 to 6 arguments, and the usage text mentions [PUBLIC_KEY|none].

For failure detection, I rely on the comment that the click returns once the update has ended. Instead of connecting straight to QPushButton::click, I use a lambda that calls ok->click() and then looks at window.isVisible(). If the window is still up, the update failed. In that case I print the label's text to stderr and call QCoreApplication::exit(1). Reading the window's single QLabel through findChild gives the same text the user would see, and it doesn't need a new accessor on TarvinoUpdater. I use the same helper for the "no update offered" message. This assumes the window has exactly one relevant QLabel. Probably that holds, but I should confirm findChild can't hit a different label first. I'll update the header comment to describe the new argument and the exit-1 behaviour.

Alongside this, the test fixture clears publicKey by default so that tests don't depend on the build's key. The signature test that used to clear it by hand can then just use f.context(). A driver test should pin down three things. A failing signed update exits 1 with the window text on stderr. "none" skips signature fetching. A five-argument call still works.